Today a capture shows its work before it is done. A hidden ".part" file sits beside the final output, and the frame folder exists from the start. If the process dies without running its cleanup, these leftovers stay behind.

Also, when the encoder fails, the error does not say which program failed. An encoder that stops taking input can also hold the capture up with no limit.

Wanted:
- The output folder never changes until the capture commits. A failed or discarded capture leaves exactly what was there before.
- Encoder errors name the program.
- A stuck encoder is given up on after a set time.

Right now `outputReserve` gives back a string path to a named hidden file, ".show.mp4.<pid>.part". That file is in the target folder as soon as it is reserved. `outputPrepareFolder` makes the frame folder at once. `outputsDiscardAll` then has to remove both, which is why the test checks that the temporary file and the "frames" folder are gone after a failure. Anything that skips that cleanup leaves debris in the user's folder. `temporaryName` makes these names unique from the pid plus a counter, so the test has to compare against `getpid()` and check that two calls differ.

I want reserving to give back an unnamed file: an `OutputFile` that carries an open descriptor and a path to write through. The file only gets a name in the folder at commit, and the frame folder is also made only then. With that, the folder listing before commit and after a discard is just "show.mp4". After commit it is "frames" and "show.mp4", with "frame-000000.png" inside "frames". I would rather check listings than the old per-file `exists` checks, because a listing catches any stray entry, not just the ones I thought to name.

The descriptor also lets the encoder write straight into the reserved file. `encoderStart` will take an output descriptor, or -1 for none, and put it on the child's `kChildFileFd`, with `kChildFilePath` as its name for the child. It also takes an input timeout in seconds, so a child that stops reading is treated as stuck. The delivery test passes `kEncoderInputTimeoutSeconds`. The failure tests pass 1 second so that a quitting child fails quickly. The failure messages will include argv[0], for example "the encoder <path> stopped reading (exit status 3)" and "... failed (exit status 4)". With a user-supplied `--ffmpeg`, it matters which binary gave up.

A temporary name is probably still needed for the commit step, where the file gets linked under a hidden name and then renamed over the old file. A pid and counter no longer say much there. So `temporaryName` will take the unique part as an argument, which also makes its output predictable in tests: "show.mp4" with "0a1b2c3d" becomes ".show.mp4.0a1b2c3d.part". The budget rules stay as they are:
- A 255-byte name is cut to exactly 255 bytes, starting with "." and 19 kept bytes and ending ".0a1b2c3d.part".
- The 143-byte eCryptfs limit is honoured.
- A cut never splits a two-byte "é"; the kept part stays even in length for budgets 40 to 47.
- A budget of 8 leaves no room, so the result is "".

The existing refusals keep their tests, now read through `.path`. A missing parent folder reports "No such file or directory". Reserving a folder reports "it is a folder". Preparing a folder over a regular file reports "not a folder".

Other things have to move with this. The signal test used to wait for ".frame-" entries to appear in the frames folder, and those will no longer exist before commit. It will instead wait for a progress line containing " frames, " on stderr. The fake encoders in the capture tests must write to the file they are handed, so they need a helper that takes the last argument as "$out" and strips any "file:" prefix. That helper also needs ffprobe next to it, since the capture now looks for it beside ffmpeg. The exit path should report when the encoder had to be killed. `fail` should keep that detail after "interrupted by SIGxxx".